The polygon-cut benchmarks for a round room (the full cut into two pieces, the cut alone, the validity check of one piece, and the combination) only print absolute times. Alone, those numbers do not say whether an operation is slow or just costs what the geometry costs, and they move with the machine. I want each of these rows, where a fair reference exists, to also time a plain reference doing the same geometric work on the same ring in the same run. Each should report the median, the reference time and their ratio, so regressions and headroom can be read straight off.

Today BM_PCCut builds a round room of 10000, 20000 or 40000 vertices and a fixed two-point polyline from cutLine. Each iteration, it calls CMolvexCtrl::PCCut, counts the contours of the inside and outside pieces and frees both. BM_CutOnly calls CutPolygonByPolyline alone, BM_CheckPiece runs CheckPolygon on the first piece of a prior cut, and BM_Combine combines that piece with the room. All of them let Google Benchmark time the whole loop body, so the report is one absolute figure per row with nothing to compare it against.

What I want is a floor beside each row: the same ring divided by a plain loop and by Clipper called directly, through a shared floor header. The floor must run in the same iterations as the measured code, not as a separate BENCHMARK row. If the two ran in different rows, drift in clock speed, cache state or other load between them would leak into the ratio. Interleaving them through a paired-timing helper keeps both under the same conditions. Because the helper decides which time becomes the iteration time, each paired row needs UseManualTime. The helper's report then prints median_ms, floor_ms and ratio. I still need to check the helper to confirm it sets the iteration time itself, which is what UseManualTime probably relies on.

For the floor to do the same work, it has to see the same input. I'll pull the cut endpoints out into constants, kCutFrom and kCutTo, and have cutLine build its polyline from them, so the two sides can never drift apart. The floor takes a bare ring, so I need a small ringOf helper that copies the vertices of a record's first contour. For the round room that is the only contour. For the piece in BM_CheckPiece, I take the first contour of the first cut piece, which should be the whole piece for a single straight cut through a convex room; if a piece ever came out with several contours, the floor would be checking less than CheckPolygon does. The validity floor is given kRoomTolerance, the same tolerance the check uses.

Each row but BM_Combine gets its matching floor. BM_PCCut pairs with dividing the ring and counting islands, BM_CutOnly with cutting the ring into a left and a right ring, and BM_CheckPiece with a ring validity check. BM_Combine stays unpaired, and I'll say so in a comment. Clipper called directly takes time quadratic in the outline both operands share, and here the piece and the room share a long stretch of outline. That would make a slow floor, and the ratio would flatter the code under test.

As for edge cases, the existing SkipWithError on a failed PCCut stays inside the measured lambda. I'll add a check after the loop: if the floor's divideRing leaves zero islands, the row fails with "the floor's cut failed" rather than printing a meaningless ratio against a floor that did nothing. In BM_CutOnly and BM_CheckPiece, DoNotOptimize wraps the floor results as well as the measured ones, so the compiler cannot drop either side. The vertex and island counters keep being reported as before.

Beyond this file, the floor header and the paired-timing header have to exist and be shared. The plan-window benchmarks get the same treatment for opening and picking. A check worth pinning down is that, for each room size, the floor's island count is non-zero and the paired rows print all three new fields.